The Welcome windows exist, but nothing connects them to the running application. The app delegate has hooks for creating the welcome window and for presenting "What's New", and those hooks are never filled in. The "showAboutWindow:" action also has nothing to handle it. The result is that first-launch setup, the What's New screen after an upgrade, and the About menu item all do nothing. I want the Welcome module to register itself with the application at startup so that all three work. I also want a test that proves the registration works.

Today the Welcome tests build scenes directly. AppDelegate has two slots, welcomeWindowFactory and whatsNewPresenter, and they stay empty unless something sets them. I am not sure whether anything routes "showAboutWindow:" through ActionRouter, and I need to check. I would rather not have AppDelegate include the Welcome scenes itself, because that pulls UI code into the app layer and makes the dependency run the wrong way. A small installer in the Welcome module is cleaner. It takes the delegate, fills both slots, and registers the About action with the router, so the app layer only knows it has been given callbacks.

The presenter has to make a top-level WhatsNewScene. Its page view should hold one page per entry from NewFeatureItem::loadAll(), and its window title should start with "What’s New in Version". The title uses the typographic apostrophe, and the test compares against that character exactly. The About action should open a new window each time it is sent, not reuse one that is already open. That matches the intended behaviour, and it also means the router registration must not hand back a cached window. sendAction has to return true so callers know something handled the action. Registering the action may make later tests see it as already registered. I need to check whether ActionRouter allows registering the same action twice, or whether the installer should guard against that.

The test runs under the existing WelcomeFixture with a real DocumentsController and AppDelegate. It asserts that both slots are set after install and calls the presenter. It then finds the WhatsNewScene among QApplication::topLevelWidgets() and checks the page count against loadAll() and the title prefix. After that it sends the About action twice and counts the visible AboutScene windows, expecting two. It closes every window it opens so that later tests start clean.